The asset card's free-text quantity field is set with `--quantity` on `asset add` and `asset update`. That name is easy to mix up with the numeric qty column inside `--equipment`, and probably with quantity options elsewhere, now that asset windows reach the GUI. Users should set this field with `--count` instead. The help text and the list of accepted value options must agree with that.

Today the card options set, `kCardOptions`, lists "quantity". `applyCardOptions` copies that option into `c.quantity` through the `text` helper. The help text advertises `[--quantity T]`. Beside this, `kAssetValueOptions` lists "quantity" among the asset options that take a value. These four places must name the option the same way. If one of them lags, the option is probably rejected as unknown, or parsed as a flag with no value and its text lost.

I am renaming the option itself to "count" in all four places. I keep the card's internal field as `c.quantity`, so storage and display need not change. I am not keeping "quantity" as an alias. Two spellings for one field would bring back the ambiguity, and the option sets would be harder to keep in sync. One side effect is that old scripts passing `--quantity` will probably now fail, which is better than quietly dropping the value. The update rule stays: a field that is not given keeps its value.

A test should pin down a few things. `asset add ... --count X` stores X in the card's quantity. `asset update` without `--count` leaves the stored value alone. `--quantity` is no longer taken as a card option. The help text names `--count`.